The --read option should work wherever it stands on the command line, including before the -f file arguments and with --json placed among them. Users should not have to put it in a particular spot for the -f files to be filled from the board's programmed images.

The existing tests build the arguments with read_args(bench) and probably place --read at the end. The neighbouring tests cover an unknown option letter and the missing -f files that are still refused without --read. Whether the option parser records --read only after it has already handled the earlier -f names, for example by checking that each file exists, still needs a look. If it does, a leading --read would come too late. The fix should make --read a mode over the whole command line, with the parsing finished before any -f name is acted on. The behaviour must not depend on where --read sits.

The test should drop the last argument from read_args, put --read first, and insert --json at position 5 so it falls among the file arguments. It then checks that the exit code is 0 and stderr is empty. It also checks that the JSON document's read.slots has 4 entries and that expect_files_hold matches programmed_images, so the -f files really end up holding the same content as the board.